In the delete-tasks confirmation dialog, the Delete button has no icon. On styles that show icons on dialog buttons, it sits plainly next to a standard Cancel button that does have one, and looks inconsistent. Delete should get a fitting icon in that case, and stay text-only on styles that show no button icons.

Today CDeleteTasksDlg builds its QDialogButtonBox with a custom "Delete" button in AcceptRole and a standard Cancel button. The style decorates the standard Cancel with an icon wherever it gives dialog buttons icons. A custom button added by text gets no icon automatically, so Delete stands bare next to an iconed Cancel. Setting an icon unconditionally would be wrong the other way: on styles that don't put icons on buttons, Delete would be the only button with one. So I ask the style for SH_DialogButtonBox_ButtonsHaveIcons, passing this as the widget. Only when it says yes do I set the app's delete icon via LoadAppIcon(TAppIcon::Delete), which needs the AppIcons.h include.

I should check that TAppIcon has a Delete entry and that LoadAppIcon gives a usable icon on every platform. A test should look up the button by its object name, deleteButton, and check that it has an icon exactly when the style hint is true.